At display scales other than 100%, screen readers get the wizard's accessibility bounds in the wrong coordinates. Both the window and its buttons are reported at unscaled positions, so highlights and hit-tests miss the real controls. Readers should get bounds in the screen's device pixels at every scale, and a test should cover this.

Right now RefreshAccessible sets the window node's bounds straight from bounds_. ToScreen places each child by passing only its top-left corner through ClientToScreen, then reuses the client width and height unchanged. Screen readers expect device pixels of the screen. When the scale is not 1, both the origin and the size come out wrong. I could scale the width and height next to the existing ClientToScreen call, but the window already provides ClientToDevice and DeviceBounds, which do the whole mapping. Using those keeps the accessibility bounds tied to the same conversion that painting and hit-testing probably use, and avoids writing the scaling maths a second time.

The wizard test already loops through the scales and checks buttons at their scaled rectangles. In that loop, after setting the finished state and settling, I'll check that the accessibility tree's window bounds equal DeviceBounds(). I'll also find the IDC_NEXT child by key and check that its bounds equal ClientToDevice of the button's client rectangle. The test needs an include for std::find_if.